The test that reads a file inflating to 1 GiB of text asserts that the read's peak memory stays under 512 MiB. It measures the absolute peak of the whole process. Resetting the kernel's high-water mark only lowers it to the current resident size. After the large-save tests have run, the allocator may still hold a lot of memory, so the baseline is already high and the check can fail for reasons unrelated to the read. The check should measure only the memory the read itself adds.

Today reset_peak_memory writes "5" to /proc/self/clear_refs, and peak_memory_kib parses the VmHWM line from /proc/self/status. Clearing resets VmHWM to the current RSS, not to zero. That means the bound of 512L << 10 KiB covers everything already resident plus the read. As the comment says, the large save tests peak higher. If the allocator keeps that memory rather than giving it back, RSS is still high when this test starts, and the limit eats into a budget the read never used. The result depends on test order and the allocator, which is the wrong thing to assert.

My fix records the baseline at the moment of the reset. reset_peak_memory returns VmRSS right after clearing, and the test checks peak minus that baseline. I generalise the parser into memory_kib(field), which takes the status line prefix, so one function reads both VmRSS and VmHWM. I considered forcing the allocator to trim memory before measuring, but that is allocator-specific and still indirect. Subtracting the baseline measures exactly the read's contribution.

The baseline has to be read after the reset, and the reset sits outside the sanitized #ifndef. In sanitized builds the returned value goes unused, so `before` needs [[maybe_unused]]. memory_kib returns -1 when a line is missing, which would make the subtraction meaningless. So both the peak and the baseline become ASSERT_GT(…, 0) rather than EXPECT, to stop before the difference is compared. The failure message should say the figure is KiB above what the program held before the read.